The shear-stress check has two problems. First, when the external engine returns no ground reaction for a case, the wall and lattice patterns fail both the long walls and the short walls. The short-wall check does not need that reaction, so it should still be computed, reported and judged. Only the long walls should fail, under a box that names them and the missing reaction.

Second, the "no shear plane inside the body" message appears once per load case and gives no reason. It should appear once per run, list the affected cases and explain the cause, so the user knows what to fix.

Today every case goes through `shear_available` before anything is computed. If `reaction_known` is false, it calls `shear_not_computed` with `short_wall_too = !block`. That zeroes and fails the long-wall line and, in the wall and lattice patterns, the short-wall line too. It also raises a generic `report_not_computed` box about "せん断応力度の検討". If the plane is missing, or in the block pattern the toe part reaches the back face, the same function instead raises the system's "改良体内にせん断面がありません。" box with an empty detail, once for each case that hits it. So a lattice body whose reaction was refused as negative loses its short-wall verdict for no reason, and a two-case run without a plane shows two identical boxes with no cause.

The short-wall stress is τs = (q + P + P0) · Ls / (2 · ds). Here q is the load spread from the check point, P is the block cut by the plane, and P0 is the improved soil above the short-wall bottom. The ground reaction q1, q2 under the toe part is not in it; only the long-wall check needs that. The fix is to separate the two concerns. The plane test becomes a pure predicate, `plane_inside`, and failing a line becomes a plain state update, `fail_shear`. The loop then decides per case what can still be done. If there is no plane, both lines fail, because the short wall needs the plane's B_L too. If there is no reaction, only the long wall fails, and its box names "長壁のせん断応力度の検討" and "地盤反力が求められていない". Keeping one combined `shear_not_computed` with more flags would tangle message and state again, so I would rather split them.

The no-plane cases are collected and reported after the loop in a single `engine_message`. Its text comes from `no_shear_plane_text(cases)`, which lists the cases in parentheses (常時、地震時, or only one of them). It adds a 原因 line saying the spread line from the check point (spread angle + 30°) does not meet the top of the body within its extent, and keeps the closing OUT sentence. Exposing that text builder lets the test pin the exact wording.

The report must follow the same split. With the long wall not computed, the case's page should hold only the short-wall block (JJ_SEN13). There should be no JJ_SEN12 header and no QVT_BW00 reaction fields. A case with no plane at all should write no page, so DM108SEN.PDT must not exist when only the seismic case lacks a plane. I am also factoring fields 02 to 13 into `toe_reaction_fields`, since both patterns write them identically, and only the long-wall path should write them.

The tests should cover three situations. The lattice case with the reaction preset to EXTERNAL_RESULT_PRESET and Be 0 should fail the long wall, with the value 0 and the result INTERNAL_PRESET. Its short wall should pass at 26.151 against 100, and its page fields should show 28.000, 26.151, ＜ and Ｏ.Ｋ. That run should raise exactly one box. The block pattern with the check point behind the back face in both cases should fail both cases but give one channel line equal to the full text, with line breaks written as \n. The wall pattern with a seismic spread angle of 20° has B_L = −0.575 in the seismic case only. The normal case should still give 9.482, while the seismic case fails both lines, writes no page and raises one box naming 地震時.